The widget tests for bitmaps, paint boxes and images have become hard to read and maintain. The comment above each test restates, clause by clause, what its name and assertions already say. Some checks are repeated, such as the device pixel ratio being asserted after a resize. One test covers loading a BMP from a stream, which costs more to keep than it adds here. I want the file trimmed: shorter comments that say only what the test name does not, and no redundant assertions or tests. The checks that pin real behaviour should stay intact.

Right now every test in this file opens with a comment of two or three lines that walks through its assertions in prose. One example is "the pixels that fit stay, the rest take the parent's colour, and the canvas draws on the new picture at once". The test names already say most of that. Whenever an assertion changes, its paragraph has to change too, and they drift apart. I'm making the same kind of pass over the canvas, events and text-boundary tests, so this file should read the same way as those.

For each comment, I'll keep only what the name leaves out. ResizingKeepsThePixelsThatFitAndFillsTheRestWithTheParentColour needs only the note that an aligned paint box (the chart's) takes its parent's client area. AnAutoSizedImageTakesTheSizeOfThePictureLoadedIntoIt keeps the case where nothing is loaded and the size stays, plus the note that without AutoSize the picture shows at the top-left. DrawingOutsideOnPaintIsShownAndCopiedBack keeps that the drawing comes from a mouse handler with no paint running, and that OnPaint draws over it. The JPEG test keeps the point about sizes that are no multiple of the 16-pixel blocks, and that drawing after the assignment changes nothing. The throwing cases drop out of its comment. I'm not changing the JPEG test's body in this pass, so those throw checks should still be in it. I'll confirm that and decide whether the comment should keep mentioning them.

In SizeCanBeSetOneSideAtATimeAndResizingKeepsThePixels, the check that Image().devicePixelRatio() is 1.0 after SetWidth and SetHeight is not what that test is about. The pixel rows around it already show that the resize kept the right pixels. I'll drop that assertion and leave the pixel expectations as they are.

The harder call is LoadsABmpFileFromTheStreamPositionAndRefusesOtherBytes. It checks four things. First, OnChange fires exactly once on load. Second, the pixels match the picture and the device pixel ratio is 1.0. Third, the canvas can draw on the loaded image. Fourth, a truncated "BM" header throws EInvalidGraphic and leaves the bitmap's second row untouched. I'd rather not lose the guarantees that nothing else covers. Before removing it, I'll look for other coverage of LoadFromStream, its OnChange count and the EInvalidGraphic path; it is probably exercised elsewhere, through the chart or image tests. If it isn't, I'll accept the gap knowingly and not leave a half-kept version. I'll also check whether the LoadBmp helper is still used by the image test further down before touching it.

I'm deliberately not merging the remaining assertions into compound EXPECT_TRUE conditions in this file, though the events tests get that treatment. The bitmap comparisons use EXPECT_EQ on pixel rows, and their failure output shows the rows, which is worth keeping. Merging them would hide which row differed.

Nothing outside the tests changes, so the suite's behaviour should only narrow where I remove checks on purpose. What has to still hold afterwards is this: resizing keeps the fitting pixels and fills with white or the parent colour, the JPEG round trip decodes to the bitmap's size and colours, and painting outside OnPaint reaches the screen and the copy. The auto-size and alignment rules should also still pass. After the edit I'll run the whole file to make sure the removed helper uses don't leave unused-function warnings or a broken build.